The end-of-road checks never test two things. A job run on a database set, such as a fit of test data added to the database, may not give the same life as the set's numbers typed into the S-N boxes. And a saved test data file is never checked to open correctly in a freshly started program's editor. Both should be checked, and the file reopen check should run through real input too.

The header comment lists the end checks: shown values, same program, reopen, resave, earlier layouts, and the database browsing last. The EndChecks comment says only "reopen" and "resave" run through real input, because a program that has ended cannot be returned to. Nothing covers database sets or test data files. I am adding a "set-typed" entry, which compares the life from a job on a set against the same numbers typed into the S-N boxes, and a "test-data" entry, which opens the last saved test data file in the editor of a newly started program. Because that check uses a new program rather than the ended one, it can run through real input, so the EndChecks comment has to name it alongside reopen and resave.

RoadRun needs to record the test data files the road saved, probably as a TestDataSaves member, with the file check itself in test_data_file_check.h. EndChecks will probably need flags for the two new checks, which I still need to confirm. The check should use the last saved file. A test should pin down that a road saving no test data skips the check, and that set and typed values give equal life.